When a table is copied, the destination's old rows are deleted and the new rows are appended without checking that the delete worked. If the delete fails, or a trigger quietly keeps rows, the old and new data end up mixed in one table. If the disk fills up partway through, the destination table has already been emptied and its data is lost. A table whose side cannot be opened is also not counted as an error, so the run can report complete success. The copy should leave a table untouched when it cannot be done cleanly, and should say why. The run's result should reflect every table that was not copied.

Today `Run` opens both sides and maps the columns. It then runs "delete from" on the destination table inside `Try` and goes straight into `CopyRows`, which counts the source rows, sets up the progress bar and appends rows. The outcome of the delete is never looked at. A failed delete gets its box like any other error, and then the copy appends onto whatever rows are still there. A delete that succeeds but leaves rows, for example because a trigger ignores it, goes unnoticed entirely. There is also no check for room on the destination's disk. By the time space runs out, the table has already been emptied, so the user loses the old data and gets only part of the new.

A separate gap is in `OpenSide`. When opening a recordset fails, the procedure shows the failure itself, so the error handler never records it and `runHadErrors_` stays false. The run then ends with the plain "done" message even though a table was skipped. I'll set `runHadErrors_` there directly.

For the main fix, I want both checks to happen before any row is written, and the space check before the delete, so that a refusal leaves the destination exactly as it was. That means splitting the counting out of `CopyRows` into its own `CountSource` step. `recordCount_` is then known for the log even when no row is copied, and `Run` becomes: count, check space, empty the destination, and only then copy. `CloseRecordsets` and `LogOutcome` still run afterwards in every case.

For space, I considered estimating row sizes per driver, but that can fall short. The whole source file's size is a bound that never falls short, even if it is generous. The destination's existing rows need no extra room, because deleted pages are reused. If `QStorageInfo` is invalid or reports a negative free size, I let the copy go ahead rather than block it on a reading I can't trust. When there isn't enough room, I show a box naming the table and both numbers, and state that the destination was left as it was.

For emptying the destination, there are three refusals. The first is when the delete itself fails. Its box has already been shown, so the refusal only needs the error text. `Handle` keeps only `firstError_`, so I'll add `lastError_` to quote the error that just happened. The second is when counting the remaining rows fails. The third is when the count comes back above zero. A `Refuse` helper records the reason and marks the run as having errors. `LogOutcome` checks for a refusal first. It logs the reason, notes that nothing was put in the table, and reports all `recordCount_` rows as failed with none copied, so the summary line keeps the same form as other failures.

Tests should pin down the following. A table that cannot be opened makes `LastRunHadErrors()` true and ends with the "done with errors" box. The log has the open-failure line, the other tables still copy, and no file is left open. Locking the destination with an exclusive lock right after the source commits, and releasing it when the box appears, should produce exactly that case. Ideally, further tests should cover a trigger that keeps rows and a delete that fails, checking that the destination still holds its old contents and that the refusal lines are logged.